Today the bf16 unit tests skip a unit whenever its load-time probe rejects it, so a machine whose AVX-512 BF16 or AMX unit runs but sums in an unexpected order never gets that unit checked against the widened path. Small-integer products are exact in any order, so every unit the CPU and kernel can run should be tested, and the output should say whether the probe accepted it.

Right now unit_available folds two questions into one cached answer. It asks whether the CPU has the feature (and, for AMX, whether the kernel grants tile data through amx_usable) and whether the unit sums the way the model expects (avx512_adds_like_binary32, amx_sums_like_the_model). Callers cannot tell "cannot run" apart from "runs but the probe disagrees", so the test skips both cases. I am splitting this in two. unit_runs keeps the avx512 feature lambda and, for AMX, caches avx512 && amx_runs(), so the arch_prctl request is still made only once. unit_available then becomes unit_runs(u) && the probe, each still behind its own static so it runs once. amx_usable becomes amx_runs, which does cpu_has_amx plus the syscall. amx_sums_like_the_model comes out of the anonymous namespace so this file can call it.

The header needs both declarations. The units test loops on unit_runs, skips with "not on this CPU", and prints whether the probe accepts or rejects the unit. None returns true from both functions. One edge case: the probe must only run on a unit that runs, which the && short-circuit guarantees.